The wheel-rig fixture in the joint tests builds a complete four-wheeled car inline: the chassis, the car's own space, four sphere wheels on Hinge2 joints, and the teardown order they need. Other physics and vehicle tests need the same car, and copying about fifty lines of fiddly setup would let the copies drift apart. The rig should be buildable from one shared test helper. This fixture should use that helper and behave exactly as it does now, so the existing suspension-and-motor test passes unchanged. The floor must still go into the world before the car, as a level's static world does.

Today `WheelRigTest` does everything in its constructor. It calls `Floor()`, sets up a `PhysicsSpace` named `car` with category 0x84 and collide bits 7, and gives the chassis box a mass of 1000 and box inertia. It places the chassis at (0, 12, 0) and builds four sphere wheels of `WheelRadius` at fixed corners, each joined by a `Hinge2Joint`. The steering axis is set before the wheel axis, because setting them the other way round could make them parallel with the library's default. The steering is then locked. The destructor resets the joints first and then clears the geoms from the bodies. All of this is useful beyond this file, and only the floor's category bits (1) are specific to this test.

I'll move the rig into a shared support helper that takes the world and an offset, and pass `Vector3()` here so the car sits exactly where it does now. `WheelRadius` will come from the helper, so the fixture and the rig can't disagree. The teardown order also moves into the helper. The joints have to go before the bodies, and the geoms have to be detached before anything is freed. Members are destroyed in reverse order, so the rig goes first, then the ground, and the world in the `PhysicsFixture` base outlives both.

Another option would be to make `WheelRigTest` a reusable base fixture. But tests built on other fixtures, such as a step-size one, couldn't use it, so a plain object built from a world is more flexible. To keep the test bodies untouched, the fixture will keep `chassis`, `wheels` and `joints` as references into the rig. Array-reference members are awkward to write, but they spare editing every test body.

Ordering is the subtle part. The comment promises that the floor is in the space before the car, as a level's static world is. So `ground` has to be a data member initialised from `Floor()`, declared ahead of `rig`, and not set up in the constructor body after the rig exists. That relies on `Floor()` returning a `PlaneGeom&`, which I still need to confirm. Setting the floor's category bits to 1 can stay in the constructor body. Category bits only matter when collisions are tested, so setting them after the rig is built should be harmless. The old fixture did the same after the wheels were built.

The existing `SuspensionHoldsTheChassisAndTheMotorDrivesIt` test is the check. It must pass without edits, which pins down that the shared rig reproduces the same masses, positions, axes, locked steering and collide bits. A clean teardown, with no crash at fixture destruction, confirms that the helper's destructor keeps the right order.